The helper action executor checks for posted helper commands only every 100 ms, so a command the user clicks waits up to that long before it runs. Commands should run as soon as they are posted, in order, and stopping the executor should not lag behind either.

Right now Run loops while stop_ is false. It drains the queue through controller_.TakeHelperCommand and then sleeps for kPollInterval, which is 100 ms. A posted command therefore sits idle for up to that long, and Stop, which only sets stop_, also waits out the rest of a sleep. The fix is to wait on a condition variable in the controller, guarded by the same commandsLock_ that protects helperCommands_. PostHelperCommand notifies it after pushing, and the waiter wakes on a non-empty queue or on stop. Cutting the poll interval would only shrink the delay and cost more wakeups.

Stop turns into a real function. It sets stop_, then takes and releases commandsLock_ before notify_all, so a waiter that is between checking its predicate and blocking cannot miss the wakeup. Even so, I keep each wait bounded by a longestWait, which the constructor accepts and which defaults to a one-second constant, and Run just loops again after a timeout. Run now executes one command per wait instead of draining the queue. Order is still kept, because each wait takes the front of the queue. If stop is set, the wait returns false even while commands are queued. Tests should check that a posted command runs promptly with a long longestWait, and that Stop ends Run without waiting out the bound. The sibling server change follows the same idea, with a 60 s bound and a stop test.